When a problem's variables refer to each other in a very long chain, for example each variable's limits depending on the next one, evaluating or expanding the head of the chain recurses without bound. It can overflow the stack or bury the real cause under many nested "Constraint error" wrappers. Deep chains should instead stop with one clear error that names the object where the depth limit was reached. Shorter chains must still evaluate normally, and a self-referencing array should still give NaN at the point where it refers to itself.

Today, resolving a variable's value walks through its references. In the reference walker, each referenced object is pushed onto m_guard, which catches cycles, but nothing bounds how deep a chain that is not a cycle can go. So a chain of a few hundred variables simply recurses until something breaks. I'll add a depth guard, an ObjectNestingGuard created for each referenced object next to the existing m_guard push. When the depth passes the limit it throws ENestingTooDeep with text like "…more than 200 levels deep (at <v200>)". A problem is that MergeConstraints catches every Exception and rewraps it as TTDXConstraintException, once per level. The deep error would come back hundreds of times nested. So MergeConstraints has to rethrow ENestingTooDeep unchanged, and other catch-all wrappers along the evaluation path probably need the same look.

The test should pin down several things. A 400-long chain fails at v0 with exactly the deep message, unwrapped. Evaluating from v300, a chain of about 100, still succeeds and gives "1". EvaluateAll keeps going and runs its full MaxValuePasses, and it logs "Error in variable <v0>: " followed by the deep message rather than crashing. Expanding "~v0" in text gives the same error. Last, the self-referencing array A still yields "NAN,2", which shows that the cycle handling through m_guard is untouched by the new depth counting.